When a record is sampled too slowly for the beat detector's default low-pass cut-off, HRV > Analyse in the desktop window finds no beats and gives no reason. The user is left guessing. The window should say that no beats were found. It should explain why: the rate, the cut-off and half the sample rate. It should say which setting to change, and the status line should point to that explanation.

A record at 55 Hz cannot carry the default LowPassCutoff of 30 Hz, because the cut-off must lie below half the sample rate, 27.5 Hz. The command-line analyse already reports this as one line and names --set LowPassCutoff=VALUE. The desktop path needs the same reason, put in desktop terms: the summary should say "No beats can be detected: record 1 is sampled at 55 Hz…", and it should end with "HRV > Settings changes LowPassCutoff." instead of the --set hint. I want the wording to match the CLI message apart from that last pointer, so probably both should come from one place that builds the reason. The two surfaces differ only in how they open the reason and in how they tell the user to change the setting. The status line should say "Ready. HRV|Analyse found no beats (the summary says why)." and the output should carry "HRV|Analyse: no beats". This needs a look at where the desktop command handler writes its status and summary.

For the test I make a ten-second CSV at 55 Hz, with a spike once each second. I run it headless through open with --run HRV|Analyse and --exit. I check that the exit status is 0, since this is not a failure of the app. I check that the full reason appears as a line of its own, and that the status text and the no-beats marker are both there.